Colour texts given to parseColor are supposed to be read the way "%x" reads them. A leading sign currently makes the text count as having no number, so it falls back to the fallback colour. "%x" accepts an optional sign, with a minus negating the value in 32 bits ("-1" is FFFFFFFF). Colour texts should follow the same rule.

Today parseHex skips leading whitespace, then an optional 0x, then reads hex digits. If there are no digits or the value exceeds 32 bits, it returns false. A leading '+' or '-' is not a hex digit, so "-1" or "+FF" finds no number and parseColor returns the fallback. That breaks the stated promise of matching "%x". The fix is to accept one optional sign after the whitespace and before the 0x. After the overflow check passes, a minus negates the value in unsigned 32-bit arithmetic (0u - out). The 32-bit bound therefore still applies to the magnitude: "-1FFFFFFFF" falls back.

Edge cases: a bare "-" has no digits and falls back. So do "+-1" and "- 1", because only one sign is taken and whitespace after it is not skipped. "-0" gives zero, and "-0x100" gives FFFFFF00. The header comment for parseColor needs updating to mention the sign. The tests should pin down each of these cases, plus "-FFFFFFFF" giving 1 and " -2" with leading space.